The source tree does not follow one formatting style. In this sorting and lookup file, some `if` statements put their body on the same line, and empty bodies are written as `{}`. Other files are just as mixed in how they wrap arguments, pack initializer tables and space brace-initializers. I want the whole tree formatted one consistent way, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In this file, `SortVector::quickSort`, `lastIndexBefore`, `StringCompare::key` and `StringCompare::compareTo` each put short guards on one line, such as `if (i >= j) break;` and `if (x != y) return ...;`. The `SortVector` constructor ends in `{}`. The style I am applying puts each `if`-controlled statement on its own indented line and writes an empty body as `{ }`. So the fix is to reformat the file, not to change any logic. I am not rewriting the guards as braced blocks or merging conditions. That would make the change look like more than layout, and it is harder to review as behaviour-neutral. The trailing remark in `key`, "never the case for a printed signature", has to stay attached to the `p = s.size();` statement it explains, not drift onto the `if`.

The same pass has to cover the other sources and tests. That means aligning trailing comments, putting a space before brace-initializers, and joining or re-breaking long parameter lists to the column limit. In test tables, each row goes on its own line. The reference quicksort in the tests gets the same `{ }` and split `if` treatment as the real one. Nothing semantic moves, so the existing tests are the check. The equal-key ordering cases and the comparison of `SortVector` against the reference sort must pass unchanged. After that, the formatter should report no differences anywhere in the tree.